Each archive format currently repeats the whole per-file sequence when adding a file: the replace decision, OnBegin, writing, recording the member as added, then OnEnd. A format that cannot write a member has no clean way to leave it out, and OnEnd is only ever told about success. The sequence should live in the shared writer, so that a member that cannot be written is left out and OnEnd reports failure. Two more fixes are needed. A failed final rename of the new archive must raise a write error for the archive instead of failing silently. A host file name containing "\" must be treated as one name, not as a path.

Right now TCompBase::addFile is an empty virtual, and each format overrides it as the GatherFiles collector. The FakeWriter test format shows the pattern. It calls ReplaceDecision with run.newArchive, run.oldMembers and the file's attributes, stamp and size. It fires OnBegin with a record number of run.addedNames.size() + 1 and returns if the handler declines. It writes the member, calls recordAdded, and fires OnEnd with true. Because every format copies this, they could drift apart. OnEnd is also never told false: a format that fails on one file either raises or pretends it worked.

I will move the sequence into TCompBase::addFile and give formats a narrower virtual that only writes one file as the member FileName to run.work, returning whether it did. The base addFile then records the member as added only when the write succeeds, and fires OnEnd with that result. I keep the ordering the formats used: a file ReplaceDecision rejects, or one OnBegin refuses, gets no OnEnd at all. I considered keeping addFile overridable with a helper the formats could call, but that leaves the sequence optional. Making the format's hook return a bool is smaller and puts the sequence in one place. The header comment describing what a writer supplies must change to match, and FakeWriter needs the new override. I will give FakeWriter a configurable file name it refuses, so the test can exercise a false return.

In runWriter, a failed run.output->moveInto(m_archiveFile) currently returns false and tells nobody. I will call RaiseError with msg::WriteError for m_archiveFile. The old archive stays as it was, and the new one goes with the temporary file. This must also stop reportAddedMembers and move-mode deletion from running, which RaiseError probably does by unwinding. A test should confirm it: no OnRead for added members, and the move's source file kept.

In GatherFiles, the path for a found file or subfolder is built by joining the current folder with entry.name directly. But entry.name is a host name, and a "\" in it is an ordinary character. I will pass it through platform::fromHostPath in both places, the file path and the recursion path.

The tests should pin down three things. A file the format cannot write gets OnBegin then OnEnd with false, and is absent from the members. A file refused in OnBegin gets no OnEnd and is not written. A rename blocked by a folder in the archive's place produces error 25114 and no OnRead, leaves that folder's contents and the move source intact, and leaves no temporary files behind.